Token interning compares candidate tokens through a general library byte-compare call on a hot path, even though tokens are typically short. Equality checks on this lookup path should be cheaper, and the interning results must stay exactly the same.

Today the hash-table lookup, after matching a slot, checks whether the stored token equals the incoming bytes. It does this by comparing `tokens_.lengths[token]` with `length` and then calling `std::memcmp` on `text_.data() + tokens_.starts[token]` against `bytes`. Tokens come out of `tokenEnd`, which advances at least one byte, and they are usually short. For such small spans, the fixed cost of an out-of-line library call probably outweighs the comparison itself. I'd rather have a small inline loop that returns false at the first mismatched byte, which the compiler can see through.

The length check still runs first, so the loop only compares equal-length spans and never reads past either token. For a zero length it just returns true, the same as memcmp. The whole `<cstring>` include may become unnecessary, but other uses in the file still need a look before I drop it. A test should intern repeated tokens, tokens that share a prefix, and tokens of equal length that differ only in their last byte, and check that the token numbers are identical to before.